The client and net error modules each carry their own private copy of two small helpers: one that picks the error out of a variant (or nothing when it is empty), and one that prints a variant's debug form as `Name(<inner debug>)`. The copies can drift apart, and any new module that wraps errors will copy them again. The factory functions that build error values also create an empty value and then assign the inner error, which is repetitive. I want these helpers in one common place and the factories simplified, with every message, cause and debug text unchanged.

Today the client error source has an anonymous-namespace template `carried` that visits any variant and returns nullptr for `std::monostate` or a pointer to the alternative otherwise. Next to it is `wrap`, which builds `name + "(" + inner->debug() + ")"`, or an empty pair of parentheses when inner is null. The net error source has an identical pair. `FrameEncodeError`, `SessionError` and `RoomError` use `carried` on their `inner_` variants for `message`, `cause`, `inner()` and `debug`. `SocketError` holds a plain `ErrorBox` and passes `&inner_` to `wrap`. Every factory that carries an error, such as `FrameEncodeError::framing`, `SocketError::write` and `RoomError::datagram`, builds the object from its `Kind` alone and then assigns `inner_`.

The problem is plain duplication. Neither helper belongs to either module, and the common error header already holds related shared pieces like `debug_quoted`. So I am moving both into that header. The printing helper gets a declaration with a comment that describes the `Name(<inner debug form>)` shape. The variant helper is a template over `std::variant<Ts...>`. Its definition still needs a look so that it keeps the empty-parentheses output for a null inner. The FrameEncodeError debug texts depend on that, and so do the Encode/Decode/Json/Datagram forms. `cause_of` stays local to the client file because only it uses it.

For the shared variant helper I am choosing a test of `std::is_base_of_v<Error, ...>` over a check for `std::monostate`. The old check turned every alternative that was not monostate into a `const Error*`, so a variant with some other non-error alternative would have failed to compile. The new test returns nullptr for anything that is not an `Error`, and that fits better in a general header. It also means the header has to include `<variant>`. It is also limited to real `std::variant`s rather than any type, which gives clearer errors when it is misused. For every variant used here the result is the same: monostate gives nullptr, and `wire::MsgpackWriteError`, `ErrorBox`, `net::ConnectError`, `SocketError`, `FrameEncodeError`, `wire::MsgpackReadError` and `wire::JsonError` give their address. That assumes each of these really derives from `Error`, or the carried error would quietly vanish from messages. `ErrorBox` in particular needs checking.

For the factories, I am adding a private two-argument constructor to each class, templated on the inner type and forwarding into `inner_`, so each factory becomes one return statement. The explicit `Kind`-only constructor stays for the kinds that carry nothing, such as `Timeout`, `Closed`, `Abandoned`, and for `open_room_rejected` and `RoomError::connect`, which still set `text_` after construction. Because the template takes two parameters, it cannot compete with the copy or move constructors. For the variant members, forwarding a concrete error type picks the matching alternative. For `SocketError` it just move-constructs the `ErrorBox`.

The net module gets the same treatment. Its local copies go, and its `HeaderError` factories switch to the same constructor form. Its debug code has to call the shared printing helper. Any other file that had its own copy of these helpers should probably be checked too.

Tests should pin down that nothing visible changed. Each factory should produce the right kind, and `debug()` should give `Framing(...)`, `Io(...)`, `Write(...)`, `Connection(...)`, `Connect(...)`, `OpenBiDi(...)`, `InvalidServerHello(...)`, `Encode(...)`, `Decode(...)`, `Json(...)` and `Datagram(...)` around the inner debug text. The literal `Timeout(Elapsed(()))` and `OpenRoomRejected("...")` forms should be unchanged. `message()` and `cause()` should pass through to the carried error. A `FrameEncodeError` left holding monostate should give an empty message and a null cause.